The hostile-input test for effects fails any effect that sees a main input with pixel data but zero width or zero height and simply finishes with success, leaving the output alone. It demands a refusal (4) whenever the input counts as broken. Finishing at once on an empty image is reasonable. The test should accept it, provided the output stays byte-for-byte unchanged.

Today checkApart requires result 4 whenever c.inputBroken or c.outputBroken is set. It compares the output snapshot with outputBefore only when the result is 4. Any other result only checks that row padding is intact. A main input that has data (hasData) but a geometry with width or height below 1 probably counts as inputBroken. An effect that sensibly returns 0 because there is nothing to process gets flagged, even though it did nothing wrong.

I'll compute a nothingToDo flag from the input geometry. It is true when the input has data, the output is not broken, and width < 1 or height < 1. That flag lifts the refusal requirement. I still want a broken output to force a refusal, so the flag depends on !c.outputBroken. An input without data stays a hard refusal as well. In exchange, an empty frame must leave the output snapshot exactly as before, the same standard as a refused frame, rather than the weaker padding check. I'll also reword the assertion message and the header comment that states the contract. Cases to cover are zero width, zero height and both, with the output intact, each accepting either 0 or 4 and always requiring an unchanged output.